Today the periodic TUN health check only notices an interface that is gone entirely. If someone sets the interface down or flushes its address, the device is still there, so the check reports it as up. Yet the overlay routes through it have vanished, and traffic silently stops. The agent should notice this, give the interface its address and MTU back, and put its overlay routes in again. If the interface keeps refusing to be configured, the agent should give up after a bounded number of tries and report the session as lost.

TunCheck looks the interface up by name and compares the index with the one recorded when it was made. A match counts as kUp. A missing interface or a changed index leads to dropping the device and recreating it. An "ip link set down" or "ip addr flush" keeps both the name and the index, so today that case reads as healthy. The kernel, though, has already taken away the routes through the interface. I want the check to also ask whether the interface is still up and still carries its TEP address. If it is not, the check configures it again in place, with the stored TEP and MTU. Then it marks the overlay OS routes as gone and restores them, and reports kRestored. Rebuilding the device would be heavier than needed and would close a file descriptor that is still good.

Configuring can itself fail, for example with "file exists". For that I keep a counter of failures in a row next to the recreate counter. Each failure below kTunRecreateTries reports kRetrying. Reaching the limit reports kLost, and from then on the check makes no further attempts. A success or a healthy check resets the counter, and so does ForgetLost, so the next session starts clean. The new probe is an optional op, so platforms without it still behave as before. On Linux it is platform::TunConfigured.

The fake TUN needs to track each interface's address, and needs a way to strip it along with its routes, plus a switch that makes Configure fail. The test should pin down several things. The restore re-issues the same "name addr mtu" configure, the routes come back, and the device fd stays open. There are exactly kTunRecreateTries-1 retries before kLost, and no configure calls follow after giving up. A freshly created interface reports kUp again.